Images can only reach a note's pages through the open dialog or the command line. Users expect to drag image files from the file manager onto the page, to drag a picture straight out of another program, and to paste a copied picture. Dropped files should cascade from where they land, or, with Ctrl held, each go fitted onto its own page, after which the view returns to the starting page. Dropping a single note file should open that note, even while the window is locked. Pixel-only pictures must be kept with the saved note, and the user must be told when that fails.

Today ImageImport has only two ways in. PlaceImage places an image item that refers to a file, with Placement choosing between fitting the image to the page and cascading from a point, plus a sequence index and a target page. OpenWithDialog wraps it with a file chooser and reports failure. Nothing reads drag data or the clipboard. The class comment describes it as the roads by which images reach the pages, so the new roads belong here rather than scattered through MainWindow.

Dropped files fit the existing model well. I collect the local files from the drag's URLs in drag order and feed each one to PlaceImage. Without Ctrl I use Placement::AtPoint, so the files cascade from the drop point by their index. With Ctrl I use FitToPage and, after each successful placement, call pages.Next(), but only while more files remain, so no empty page is left at the end. Afterwards GoTo the page where the drop began. A file that fails to place must not use up a page. One dropped file ending in .tsy is a note, not an image, so I hand it to OpenNote before the lock check. Every other file drop is ignored while IsLocked.

Bitmaps are harder, because every image item refers to a file. I could write the pixels first and then go through PlaceImage. But PlaceImage's modes fit or cascade the image, and a pasted picture should sit at its natural size with its top left corner at the point. So I build the ImageItem directly. TakeImage gives it the pixels, and the window point is mapped into the page widget and then to page coordinates for the L and T anchors, formatted with FormatFixed. I add the item to the canvas, then write the image with ImageFileWriter to a dated path in the clipboard folder. PastedImagePath produces that path, and I still need to check that it names PNG files as the header promises. On success, Load(path, {}, Rescan::Yes) binds the item to its file and keeps its size and place, and the rescan should stop the folder listing cache from holding a stale view. On failure the picture is still visible but would be missing from the saved note, so a warning says so. Either way I repaint and RecordStep so the action can be undone.

PasteAt returns false when there is no clipboard, no mime data, or no image, so a caller can fall back to other paste handling. Drop prefers files over image data. A drag that carries both, as browsers often send, then goes through the file path. A picture whose imageData converts to a null QImage is refused. AcceptsDrag is static, answers from the mime data alone, and mirrors Drop's two cases so that a drag which cannot be placed is refused at drag-enter.

The header needs the new declarations, a QMimeData forward declaration, and a class comment that names the new roads and the clipboard folder. MainWindow or the page widget probably has to accept drops and route drag-enter, drop and paste to these functions; that wiring still needs a look. The MainWindow test helpers are moving into a shared fixture header, so drop and paste tests can reuse them. PageImageSaver gets a similar warning when an export fails.

Tests should check the following. Dropping one .tsy file opens it while locked, and dropping images while locked does nothing. Several files dropped without Ctrl all land on the current page. With Ctrl, three files fill three consecutive pages, no fourth page appears, and the current page returns to the start. A pasted picture appears at the point at natural size, and a new file exists in the clipboard folder. PasteAt on a text-only clipboard returns false. A write failure shows the warning through ScriptedUserPrompt.